The report command can narrow races to one day with --date, but not to a span of days, so tallying a month or a season means running it once per day and adding up the results by hand. I want --from and --to, each taking a YYYY-MM-DD date and both inclusive; either one alone leaves that side open. A malformed date, or a start after the end, should be a usage error. The help footer also spells out the venue, age, class, surface, index and bet-style codes by hand, so it can drift from the codes the program actually accepts.

Today ParseReportArguments accepts a single --date option in the conditions group. It checks the value with IsDateText and stores it as written in options.conditions.date. Nothing can express a range. The filter on the other side already holds a dateLow_/dateHigh_ pair built from that one date, and it compares the record's eight-character date slice against them. So a period is a natural addition: two more bounds on the same slice. I could stretch --date to take a range syntax instead, but two plain options are easier to read in --help, need no new syntax, and let either end stay open. They also leave --date as it is, and the two can combine.

For storage I keep RaceConditions.firstDate and lastDate in the compact YYYYMMDD form. That lets the filter fit them straight to eight characters and compare them with the record's date, with no reparsing. The parser checks each value with IsDateText, the same test --date uses, and then drops the dashes by taking the substrings at offsets 0, 5 and 8. The two options need identical handling, so I loop over a small struct that holds the option name, the text read, and a reference to the target field. That keeps the error wording the same for both. The error reads "--from needs a date such as 2001-04-15, not '…'". I only touch an option when app.count says it was given, so an empty string still means open.

For the ordering check, I compare the converted strings, because same-length YYYYMMDD text sorts the same way the dates do. I reject only when both ends are set and firstDate is greater than lastDate. Equal dates are fine and mean a single day. The message quotes the user's original spellings of --from and --to rather than the compact form. The filter counts both ends, since it skips a record only when its date is below firstDate or above lastDate, and the help text should say so.

The footer is the second half of the work. Right now it is one literal string that repeats the venue list, the age and class names, the surfaces, the index letters and the bet styles. I will build those lines from the same name tables the condition selectors use: VenueNames, AgeNames, ClassNames, SurfaceNames, and the index and bet-style code and name tables. Two small helpers do the formatting. CodeList numbers the entries from 1. LetterList pairs each letter with its name and stops at the shorter of the two inputs. I need to check that these tables exist with exactly the text the footer shows today, such as ５００万下 and ボックス. Otherwise the help output changes by accident. The partners line still says "T F R Z W P Q as above" by hand, and I leave it that way because it only points back to the line above.

ShortUsage gains the two new options and wraps onto a second line to stay readable. The footer also gains a sentence saying that --from and --to narrow the races to a period and that both dates count.

Tests should pin these down: --from 2001-04-01 gives firstDate "20010401"; a malformed --to is rejected with its own name in the message; --from after --to is rejected; equal ends are accepted; and the generated footer carries the same code lists as before. The filter's period handling, including the open ends, belongs to the randomized model tests, which now draw firstDate and lastDate values as well.